When a roll-over to a new month's page happens while another program holds the log page, the entry is still written but the log never links the new page. The user is told the link will come later. Nothing then adds it, so the month stays missing from the log. The next run should add that link exactly once and tell the user it did. Runs after that should leave the log alone.

The failure-path tests already check that log-page failures still make the new page and write the entry. If the log is held during a roll-over, the run reports that the link will be added later, and the log keeps only its marker. As far as I can tell, no later run ever looks back at this. Only the run that creates a page adds its link, so a missed link stays missed. The fix is probably for each generate to check whether the current page appears in the log and add the link if it is missing. Linking only on roll-over would never catch up.

That check must be idempotent. If a run adds the link again when it is already present, the log fills with duplicates. The test repeats generate twice after the held roll-over. The first pass must show the repaired caption and set run_.logUpdated. The second pass must do neither. Both passes must find "<a href =diary03-Feb.html>" exactly once, using find and rfind to check for a single occurrence. The fault-injection test in another file asserts the same thing: once a page is unlinked, the next run repairs it to a single link.